The error locations reported by this taper builder, and by the sibling die-design builders, are tied to wherever the raising statement currently sits in the source. Any unrelated edit, such as a reformat, an added include or a new helper above, shifts the numbers that appear in error reports and logs. Anyone matching failures against known locations then has to chase moving targets. Each raise site in these builders should report a fixed location number that stays the same when surrounding code is edited.

Today every raise path in this file passes `__LINE__` along with `kSource`. That covers `newLength` when `EXP_create_sys_exp_with_units_all_errors` fails, the `checkParms` calls at the top of `ToParms` and `FromParms`, and the `ERROR_raise` with `kNoDatabaseParms` when `GetNumEntities()` is below `kItems`. The reported location is therefore whatever physical line the preprocessor sees. That value drifts with every edit above it, even when the behaviour of the raise is unchanged. The sibling builders show the same pattern: `PlaneDirection`, `FeatureParmsOrRaise` and `FeatureParmsOfClassOrRaise` all receive `__LINE__`.

I want to replace each `__LINE__` with an integer literal: 36, 52, 63 and 65 here, and the matching literals in the other builders. Each pair of `kSource` and number then becomes a fixed identifier of that raise site. I am deliberately not keeping these numbers in sync with the real line positions, and some already differ from where the call sits, so nobody should "fix" them later. I could add a per-file enum of location ids, but that means new names in every file for very few sites. Plain literals keep the call signatures of `checkParms`, `ERROR_raise` and the parms helpers untouched.

The main edge case is uniqueness: two sites in the same file must not share a number, or reports become ambiguous. Within this file the four values are distinct. Other builders probably still have remaining `__LINE__` uses, and those need a look. A test should trigger the short-entity-count path in `FromParms` and assert that the reported location is 65 for `kSource`. Where practical, it should do the same for a `checkParms` failure (52 or 63).